The signature check at the start of decodePngPicture is wrapped awkwardly: the png_sig_cmp call is split across lines and its arguments are pushed far right. It should be laid out so the two refusal conditions read clearly, without changing what the function accepts.

Today decodePngPicture returns false when the bytes are shorter than kSignatureBytes or when png_sig_cmp finds no PNG signature. Otherwise it slices off the signature and hands the rest to decodeToPicture through readFromMemory. The logic is right. Only the wrapping is poor: the break falls inside the png_sig_cmp argument list and aligns under the open parenthesis, which hides the "||" between the two conditions. The fuzz target now calls decodePngPicture directly instead of going through files, so this function is read more often, and the layout probably also differs from what the formatter would produce.

I will break after the "||" so each condition stands on its own line. The short-circuit order stays the same, so png_sig_cmp still never reads past a buffer shorter than the signature. Behaviour does not change, so no new test is needed. The fuzz round trip through encodePngPicture already exercises this path.